The safety tests around the elq binary have grown uneven. Each test file sits in the top-level namespace and re-imports the same handful of support helpers through using-declarations. One archive-safety test forks and execs the binary by hand, with its own argv building and waitpid handling, instead of going through the shared runner. A separate command test checks that a damaged TAIL length is caught by --verify, even though the archive verification test already damages encoded files. I want this consolidated so that each fact is checked in one place, with less duplicated process plumbing.

Right now the archive-safety file opens `namespace elq` and then lists `using test::Outcome`, `runElq`, `sameBytes`, `Signal`, `TempDir` and `words` by hand. The sibling test files do the same thing with slightly different lists. Wrapping each file in `namespace elq::test` makes those helpers visible without the using-lists. It is also how the other files are being changed, so I'll do it here too. The existing `test::` qualifiers still resolve inside that namespace, so I can keep them where they already appear.

The verification test damages the encoded file at offset 40 and at its middle, then checks that `--verify` fails, reports "Verification failed", and leaves the earlier `x.elq` untouched. A separate command test covers the TAIL length field. It builds a WAVE file with a trailing LIST chunk so that TAIL holds 38 bytes, damages the byte at `blocksOf(elq).back().end() + 4`, and expects a message saying the decoded file differs at `size - 32`. That is the same mechanism with a third offset, so I'm folding it in. To do that, the source here has to be built with `WaveBuilder`: 24-bit mono noise data plus the 30-byte LIST chunk. I can't use `waveText` any more, because that gives no trailing chunk. I then compute `tailLength` from the plain encoding and add it to the offset list. I check the exact "differs from the source at byte N" text only for the `x.wav` argument. That is the case where the source is a file compared from disk. Stdin goes through a hash, and the device output is checked block by block, so that detail may not appear for those. Afterwards I delete the old command test.

One detail matters for that message check. The old loop passed `--silent` together with `--verify`. The removed command test also passed `--silent` and still expected the lowercase "verification failed:" text, so I can't claim silent hides the error detail. Still, I'm dropping `--silent` from the damaged runs here. That way stderr holds the full report for both the "Verification failed" check and the byte-offset check, whatever silent turns out to suppress.

The signal test forks, sets up stdin with dup2, chdirs, and execs `ELQ_BINARY` itself. In the parent it feeds half the input, waits for the temporary file to appear, sends the signal, and calls waitpid. I'd rather route this through `runElq`. I'll pass the pipe's read end as stdin using a `/dev/fd/N` path. The feeding, polling and killing go into the callback that takes the child pid, which `runElq` presumably calls after the fork while the program runs. I still need to confirm that the runner accepts such a callback and reports death by signal as a negative exit code, because I'm replacing the `WIFSIGNALED` check with `exitCode == -signalNumber`. Inside the callback, `ASSERT_EQ` on the write would return only from the lambda, so I'm using `EXPECT_EQ` there. With the fork gone, `<sys/wait.h>` is no longer needed.

There are edge cases in the FIFO variant. The callback opens `fifo.elq` for writing, and that open blocks until the child opens it for reading. This only works if the runner calls the callback concurrently with the child and not after waiting for it. The FIFO descriptor is closed inside the callback after the kill. The pipe's read end is closed after the run returns, and then `fds[1]` is closed.

The tests should pin down four things. Each damaged offset, including the TAIL length field, fails verification. The earlier output and the directory entry count are unchanged afterwards. For a file source, the message names the byte 32 short of the WAVE size. For the signal test, the process dies by the signal it was sent, and no temporary file or output remains.